While the blocked-list index is being rebuilt, each blocks() check scans every entry of the list. At millions of entries that costs tens of milliseconds per check, and it slows the child's first pages. These checks should be much faster during the rebuild. They must keep exactly the same answers, and they must not use much extra memory.

Right now, while preparing_ runs, blocks() waits until the handover holds the entries read from the list file. It then answers with quickScanBlocks over all of them. That is exact, but it costs tens of milliseconds at five million entries, and every early page check pays it. A grouping of entries made in two quick passes, PrefixScan, takes about a few tens of milliseconds to build. After that it answers in about a millisecond. So I publish it in the Handover next to entries, right after the entries are handed over and before the build's priority is lowered. blocks() uses the scan when it exists and otherwise falls back to the plain scan.

The grouping keeps a pointer to the list, so it must be reset wherever entries are reset: in startPreparing and when the preparing thread finishes. I build it outside the lock, and I catch bad_alloc so that a shortage of memory just leaves the plain scan answering. Tests should check that it matches linearScanBlocks on the rule cases, on random lists, and on repeated prefixes that appear in the url before the place where the entry matches.